Today the app can only give a plain system beep. Nothing else in the program learns when a session starts running or goes back to ready. Because of that, the screen saver can blank the display mid-session, and a richer bell can't prepare itself around sessions. Other parts of the program need to be told when a session's running state changes, so these behaviours become possible.

Every UI handler in Form1 already goes through guarded(), which runs the body and reports any exception once per distinct message to stderr. Since every change of session state passes through there, I can compare the session's runState against a cached running_ flag after each guarded call. When it flips, I tell the registered listeners. That's simpler than hooking each handler separately, and it can't miss a path. The duplicated catch-block reporting can be pulled into one report() helper, which the listener loop can then reuse.

The notification has to stay noexcept, so each listener call gets its own try block, and a std::exception goes through report(). Listeners are raw pointers that main owns, and they outlive the window. Notifying only on an actual change avoids duplicate calls. A test should check four things: a start produces exactly one true, a return to ready produces exactly one false, repeated timer ticks produce nothing, and a throwing listener doesn't stop the others.